The test for an event that cannot be sent only checks the names of the events that go out. It would still pass if the queue changed an event's id or other fields on the way. It should check that old_1, old_2 and new are sent whole and unchanged, in that order.

Right now the test parses the result of consumeAndSerializePluginEventsForVerify and copies each entry's "event" field into a vector of strings. It then compares that vector with old_1, old_2 and new. That pins the order and which events were picked, but nothing else about them. The second check, that stored() equals sent, only compares against what was sent, so it doesn't close the gap. I'd rather compare sent directly with the events the test itself seeded into defaults. Those are events[0], events[1] and events[4], the last being the NEW one pushed last. Comparing whole objects covers ids and every other field in one assertion, and the name-collecting loop goes away.

I'll build the expected value as nlohmann::json of those three elements. Because they are objects and not string/value pairs, the initializer list becomes an array, not an object. The events vector is not modified after it is handed to defaults->set, so indexing into it is still valid. I'll add a "old_1, old_2 and new" message so a failure still reads in terms of names. The stored() check stays as it is.